Extracting an archive with many files is slow, and so are opening archives with large entry tables and copying big files in or out. For every entry, the extractor walks the target path for links twice, makes the folders again, checks free disk space and copies in small pieces. The entry table is also read one small record at a time. I want extraction, opening and copying to be much faster on large archives. Existing behaviour must stay: an entry whose way passes through a symbolic link inside the folder, or whose own name is a link, still fails and writes nothing.

Today the extract-all loop in ArchiveImp does the full sequence for each entry. It checks the name and joins the target, then calls platform::HasLinkBelow(folder, target), then files->CreateFolders, then HasLinkBelow a second time, and finally CopyOut. CopyOut opens a temporary file beside the target with kHintSequential | kHintNoFollow and streams the entry into it. The sink's Begin asks GetDiskFreeSpace every time. After closing the file, CopyOut calls IsLink(path) and then MoveFile with kMoveReplaceExisting. When the table is read, each ArchiveEntry's ReadFrom pulls its record straight from stream_. Copying a file into an entry goes through a 1024-byte stack buffer, and the shift buffers start at 4096 bytes.

None of this is wrong, but for thousands of small entries in a few folders the per-entry work dominates. Every file re-walks the same folder chain for links twice, CreateFolders probes every component, and the volume is queried for free space even for tiny files. The table reads become one small read per field of every record.

In the extraction loop I only need to check the entry's parent folder, and only once per pass. I will keep a std::set of parents already checked and made. For a new parent I call HasLinkBelow on the parent, not the full target, and then CreateFolders; the set skips both for later entries in that folder. That leaves the last component unchecked by the walk. I move that check into the rename itself with a new kMoveNoLinkTarget flag on platform::MoveFile, which refuses a link at the target instead of replacing it. This also drops the separate IsLink call before the move. The flag needs support in both the Windows and the Linux MoveFile. When a target has no backslash, find_last_of yields npos, so the parent is the whole target, and the walk covers it the way it did before.

For the temporary file I swap kHintSequential for a new kHintExactName. The temporary name is one I make up, so on Linux there is no point searching for a case-insensitive match, and that search costs a directory scan per file. The free-space check in Begin now applies only to content of at least 1 MiB. Smaller content skips the query. To read the table, I read the remaining table bytes in one go into a MemoryStream and parse the records from it. The byte count is the smaller of what the file still holds and the table length minus its 12-byte header. A short table still fails, because ReadFrom runs out on the memory stream. A zero-length allocation has to be tolerated there. The copy chunk grows to 64 KiB, so it moves to the heap through AllocBytes, and a failed allocation fails the copy. The shift buffers start at 1 MiB.

Outside this file, FileFunc's CreateFolders should first check whether the whole folder exists. The command-line tool's extraction loop needs the same per-folder cache. Since the move now refuses a link at the file's own name, the tool should check IsLink after a failed ExtractFile so it can still report the link clearly. The HTTP client's window and receive buffer also grow, which is unrelated throughput work.

Tests should cover these cases. An entry under a subfolder that is a link fails and creates nothing through it. A link at an entry's exact name fails, is left in place, and leaves no .klvpart file behind. Many entries in one folder extract correctly. Entries in sibling folders each get their folders made. A truncated table still fails to open. Files larger than one chunk and larger than the 1 MiB threshold round-trip intact.